The reply-checker fuzz target only confirms that each returned status has an entry in the status texts. It never checks that the status is true to what happened. A checker could report a write failure, no answer, a wrong address or an exception for the wrong reason and the fuzzer would still pass. I want every status tied to the link state and received bytes that justify it, so misreported outcomes get caught.

Today the harness runs the chosen checker (read holding, read input, or write) on the fuzzed receive buffer. Afterwards it asserts only that CodecStatusText(status) is non-empty and that the image is left alone on failure or on a write check. That means the status value itself is never tested against the input that produced it. I'll derive the expected function code from the checker: 3 for ReadHolding, 4 for ReadInput, 16 otherwise. I'll also compute how many bytes were really received, clamping link.rxCount to kRx with std::min, since the count may exceed the buffer.

Write and read failures have to match link.reserved1 both ways, so I use equivalences rather than one-way checks. NoAnswer implies nothing was received. OtherAddress implies at least 4 bytes and a first byte different from link.address. Exception statuses 1 to 5 and kStatusOtherException imply a 5-byte frame from our address with function | 0x80. BadFunction implies rx[1] is neither the function nor its exception form.

The other statuses only get one-directional implications, because several statuses can share similar inputs. The BadFunction check reads rx[1] without a length guard, which is probably fine because the buffer is fixed-size, but I still need to confirm that. The existing image checks stay as they are.